Searching records against the file database is slow. The query sorts every result newest first. With that ordering, the file's engine reads every record through the date index. It also appends an escape clause to every LIKE, even for words with no wildcard or backslash characters. I want searches on the file engine to be fast again. Results must still come back newest first, undated last, in a stable order.

Today BuildStatement joins the income and pay selects with union all and ends the statement with "order by 5 desc, 1, 2 desc". On the file engine that ordering probably drives the plan through the date index, so every record gets read even when the word conditions would narrow things sharply. WordCondition also always writes "escape '\'" for the file engine. The comment suggests a named escape gets in the way of the index, and the file only needs it when the word actually has %, _ or a backslash. So I'll drop the ORDER BY and emit the escape clause only when the word contains one of those characters. Server ILIKE stays as it is, with its bare closing quote.

The order then has to be rebuilt in code once rows are read, in CSearchRecords::Find. I'll sort with std::sort: dated rows before undated, newer OLE date first, and undated rows by their stored date text descending. Ties break by kind ascending and then id descending. That replaces the old tie-breaks of column 1 and column 2 desc. I should check that those columns really were kind and number. Tests should pin down the row order with mixed dated and undated rows and ties. They should also check that words with and without wildcard characters get the right escape clause on each engine.